Importing cells from a file and pasting cells into a table each end with their own copy of the same step: redraw the table with its new texts and refresh the panel's counts. Both should share a single step so they cannot drift apart. Reading the current selection is also copied in two places and should be shared.

The import path has a local helper, Reconstruit, that calls TraceTableau and then AfficheReglagesCourants, returning the trace status. ColleCellules repeats those three lines inline. Both run right after RemplitCellules succeeds, so the cell-filling module is the natural home for a shared function, ReconstruitAvecSesCellules, which returns TraceTableau's status and still refreshes the panel afterwards. That module then needs Panneau.h and TableauTraces.h, and the two callers no longer need them. I keep the order exactly as it is: trace first, panel after, status from the trace.

The selection reads are duplicated too. ChoisitTableauSelectionne and Depart each allocate eight handles, call GetSelectedArt and clamp the count. I move this into ArtChoisi in the kept-texts module. It empties the list when the host fails, so Depart can ignore the status and fall back to the first cell, while ChoisitTableauSelectionne still returns the failure. A test should check that import and paste both redraw and update the counts, and that a failed selection read yields an empty list.